The window that lists an article's equivalents has no screen check, the way the article detail already does. Long article names can come out clipped, or columns can fall out of sight, and nothing would catch it. What I want is for that list, seen at the screen sizes the suite covers, to keep every column visible with its caption whole. The article names must also show whole, even when one is very long, and the descriptions should take whatever width is left. Users pick parts by name, so a cut-off name is a real problem.

The screen tests in this file open a window modally. They catch it with CuandoSeAbra, settle the layout with Asentar and EnPantalla, then check the grid with ColumnasALaVista. That helper checks that every shown column lies inside the grid and shows its caption whole. For text columns other than the long one that takes what is left, it also checks that the first 40 values show whole. That inner loop is buried in ColumnasALaVista, so I can't ask for it on one chosen column. I'm splitting it out into ValoresEnteros(grid, column) and having ColumnasALaVista call it, so the equivalents test can insist on NOMBRE directly. I also pull the cell margin into the new helper.

The data has to push the layout. I insert two equivalence rows of type 'E' for article 2, pointing at articles 1 and 3. I give article 3 a very long name and give both articles a long description. That way the description is the elastic column with something to give, and NOMBRE needs more than its default width. I assert on the grid named cxGrid1 and expect exactly two rows, so an empty or wrongly filtered list fails early instead of passing trivially. Then I open the list with ExecuteModal(&duenio, 2, "E"). The test needs the ListadoArticulosEquivalentes header.

If NOMBRE is clipped, the fix probably lives in how TDataGrid hands out width: a column narrower than its values should take room from the long text while that column has room to give. The grid-level test for that rule sits separately. The window test pins the user-visible result. The visto flag still has to be set, and SinErrores still has to hold afterwards.